When every scope is already indexed, `returnedScopes` still checks whether the drive is present on every call. That is wasted filesystem work on a routine path. It should do no probing at all unless some scope is missing from the index, and it should return the same results as before.

Today `returnedScopes` returns early on an overflowed index or when the drive is not present. Otherwise it calls `drivePresent(root, rootWasMountPoint)` before it even looks at the scopes. It then calls `folderExists` for each scope missing from `index.roots()`. The drive probe happens even when the answer is already known to be empty, because every scope is indexed. Probing the drive or the folders can be slow, for example on a removable or network volume, and this function probably runs often.

I'll keep the overflow check first. Next I'll collect the scopes missing from `indexed` without touching the disk. Only when that list is non-empty will I check `drivePresent`, and after that `folderExists` on just the candidates. That order leaves the result unchanged: absent from the index, drive present, and folder existing. Reordering the two conditions inside the old loop wouldn't help, because the drive check sits outside it.

A test should assert that neither probe is called when all scopes are indexed. It should also check that the result for absent scopes matches the old behaviour, including when the drive is gone.